When the terminal that started the program closes, the session ends, or someone sends SIGQUIT, the program dies at once. It never goes through its normal shutdown, so the display is left unrestored. These signals should end the program the same orderly way SIGTERM already does. A user who deliberately ignored them, for example by starting under nohup, should keep that choice. The exit should also come promptly while a modal dialog sits waiting for a key.

Right now SdlSession's constructor calls SDL_Init with events and timer and then starts video. SIGTERM probably ends up in a handler SDL installs, which queues a quit request that the program turns into its orderly ProgramExit path with the display restored. SIGHUP and SIGQUIT keep their default actions, which kill the process outright. The simplest way to share the orderly path is a small handler for those two that re-raises SIGTERM, so SDL's own logic handles it. I'd rather not reach into SDL's quit machinery or keep a flag of my own. The handler only calls raise and saves and restores errno, so it stays async-signal-safe. I install it right after SDL_Init, once SDL's handler exists.

There are guards. If SIGTERM is still SIG_DFL or SIG_IGN, SDL didn't take it, and forwarding would just kill us or do nothing, so I leave things alone. I also replace a signal only if it is still at SIG_DFL. That keeps nohup's SIG_IGN and any handler the starter set.

Another problem: SDL's signal handler only marks the quit as due, and an unbounded SDL_WaitEvent can sit through it. So SdlEventSource::wait needs to cap every wait at a 50 ms slice, including the infinite case, so the request is noticed soon. A test should send SIGHUP to a session idle in a modal dialog and check that it exits through the normal shutdown within about a slice. It should also check that a SIGHUP ignored at start stays ignored.